UTF-8 decoding, validation and encoding are written twice: once in the formula language's text helpers and once in the registry code. The two copies can drift apart. There should be one shared UTF-8 implementation that the formula tokenizer, the text helpers and the registry reader all use.

Right now calcmark::text declares decode_utf8, is_valid_utf8 and append_utf8. Those functions reject overlong forms, surrogates and values past 0x10FFFF. platform::registry has its own copies. Its decode_utf8 returns a length of 0 on failure and its is_valid_utf8 has an eight-byte ASCII fast path. Both validators check the same rules, so keeping two of them buys nothing. The tokenizer calls text::decode_utf8 in its character cursor and text::is_valid_utf8 before tokenizing. I am moving the routines into a platform-level text module. The platform code should not depend on the formula language, and the reverse dependency is fine.

In the tokenizer I change only the two qualified calls. The fallback of one byte when decoding fails stays, so malformed input still advances the cursor. The "formula is not valid UTF-8" error stays as well. The old Utf8 test in the calcmark suite goes away, and equivalent cases belong with the new module: overlong, surrogate, past 0x10FFFF, truncated, a lone continuation byte, and decoding at the end of the text. The registry's ASCII fast path probably belongs in the shared is_valid_utf8; that needs a look.